When many rule items in one scan search the same folders for files with a content pattern or YARA rules, every item walks the folder tree again, builds the file list again and looks up each file's shared-pass answers again. Large scans with many such items pay for this over and over. Repeated folder searches within a scan should reuse work already done, and the memory this takes should stay bounded.

Today ScanListingCache memoises only listings, folder tests and file tests for the length of a scan. The file search in the adware removal action still collects its file list on its own for each item and then tests each path. I want the cache to hold the collected files of a search, keyed by path and levels, in a shared_ptr. Each entry also keeps a per-file answer-set index, so later items can make a single verdict per answer set instead of looking up each path. Outside a scan, m_active is false and the call just runs the collector, so behaviour stays the same there.

The stored answerSet indices belong to one SharedFilePass generation. When the generation changes, I reset every file to unknownAnswerSet before handing the list back. I cap the total at searchedFilesLimit files. Past the cap, a search is still collected and returned but is not stored. end() has to clear m_searches and the count. I also need answerSetMatches on ContentScanPass and YaraScanPass. Tests should check that a repeated search is collected once, that stale answer sets reset after a generation change, and that nothing is stored beyond the limit.